When another program holds the SQLite write lock, each statement of a transaction waits out the whole command time-out again. One user action can then stall for many time-outs and raise a string of "Lock request time out period exceeded" messages, as saving a requisition does today. A transaction, or a whole user action, should wait once and then fail quickly. Two other cases need fixing. A commit must not report success when the database file was deleted or replaced underneath the open connection. A refused disk write should say its real cause, and only a full disk should be reported as out of space.

Today the SQLite connection reports a lock time-out the way the server would, as native error 1222, but it pays the full busy wait on every statement. The requisition save shows the result. Its numbering reads inside the save's transaction and tries several voucher types, and each one waits and raises its own time-out box before the save finally rolls back. The start-up access-log row behaves the same way, and so does its error row. The operator sits through several time-outs for what is really one blocked action.

My aim is to make the wait belong to something larger than a statement. Inside a transaction, the first statement that meets the lock waits for the time-out. Later statements only try the lock, and if it is still held they fail at once with 1222. Across a user's action I want one wait that covers every statement, whether it runs in a transaction or not, so the action gets a scope object, `KelvaraDatos::EsperaUnica`. Outside such an action, each command that runs on its own still keeps its own wait, so nothing changes for code that never opts in. I could have shortened the command time-out while a transaction is open. I prefer keeping it, because a lock that clears during the first wait should still let the work go on. That is also why, once the other program releases the lock, a later statement inside the same action must succeed. Tests need to count waits exactly, so the connection exposes a counter, `EsperasVencidas`.

The first test pins this down. It runs three inserts in a transaction and expects 1222 from each but only one wait. Inside an action, it runs two plain inserts, a BEGIN and an explicit `ReservaEscritura` that throws, and the count reaches only two. After the lock is released, an insert inside the action succeeds. After the action ends, two inserts each wait, which brings the count to four. Only the one row inserted after the release survives.

The second case is a file deleted, or another file renamed over its name, while the connection is open. Committing then writes into a file nobody will open again, or into a stranger's file. The commit should throw a `Falla` with one error, native 0, whose text says the file "fue borrado o reemplazado". It should leave the transaction level at 0. A following BEGIN should fail with native 0 and leave the level at 0, and so should a following INSERT. I test both the deletion and the replacement in a loop over a private `BaseDePrueba`, because each case ruins its database.

The third case is the cause of a refused write. I need errno injected at the file layer, so a test-support disk wrapper, `DiscoConFallas`, sets the error for one commit. EACCES, EPERM and EROFS should come back as 823 with the system's text, for example "error 13(Permission denied)". ENOSPC and EFBIG should be 1105 "filegroup is full". Each failed commit must leave the level at 0, and at the end no 'T1' row may remain in TA_MENU.

Other tests have to follow these changes. The locked-save test now expects one wait and one Retry/Cancel message that says the requisition was not stored. The retry test needs a different retryable error than 1222, since a lock now fails fast. Start-up gets a test showing that the whole start-up waits one time-out in all.